The layout test for the main window copies every control's pixel rectangle into its own table and compares each one exactly. That means the window's placement is written down twice, and any deliberate nudge of a control has to be made in both places. Meanwhile a layout that really is broken, such as a button clipped at a panel edge, a control hidden under another so clicks never reach it, or a row out of order, gets no better coverage than a harmless one-pixel move. The test should check what users depend on: every control shows whole, can be clicked, and reads in the designed order.

Right now kDesign holds a name, a parent, a QRect, a caption and a hint for each control. EveryControlHasItsDesignedPlaceCaptionAndHint checks parent, geometry, caption and hint against that table. Because the geometry check is exact equality, the test just repeats whatever rectangles the window code sets. It does not express the properties those rectangles exist to give, so it breaks on any edit and says nothing about why a given rectangle would be wrong.

I'm going to take the geometry out of the table and leave the window as the only place that says where things are drawn. I'll keep the names, parents, captions and hints, since those really are design facts that live nowhere else in a checkable form. I'll put the entries in reading order, each row left to right, which they mostly follow already. In their place I'll assert what a misplaced control would actually break. The renamed test checks that each control's geometry lies wholly inside its parent's rect(), which covers clipping at a panel edge or the window edge. It also checks that the geometry isn't empty, because an empty rectangle is technically "contained" and would slip through. On failure it prints x and y so the offender is easy to find.

A second test handles reachability and order. I'll add a small table of click rows: the Auto CD button and seek image first, then the Option/Select buttons and the three check boxes, then the seven transport buttons. For each control I'll map the centre of its rect into window coordinates and require that childAt there returns that exact control. That catches a sibling or a later panel drawn over it. For this to work, childAt has to land on the control itself. Image_time_locate sits inside Panel4, and the check boxes and bit buttons probably have no child widgets covering their centres, but I still need to confirm that none of them hosts an internal label. If one did, childAt would return that label.

For order, every control after the first in a row must start strictly right of the one before it, at or past that one's horizontal centre. That lets neighbours touch or overlap a little, as the transport buttons probably do by a pixel, but it rejects swaps and heavy overlap. Comparing in window coordinates keeps the check valid across controls that sit in different panels, such as the seek image inside Panel4 against the Auto CD button in Panel3. Between rows I only require that each row's first control starts no higher than the previous row's first. That is loose on purpose, because the Auto CD button and the Option button may share a column and nearly the same top.

The row table is a fixed array of seven slots with trailing null padding, and the loop stops at the first null. Shorter rows therefore need no separate length. Seven slots is exactly the transport row's count, so a longer row would not compile rather than being silently truncated.

Lastly, the transport buttons should stand on one line at one size. I'll compare each one's y() and size() with the first button's. This keeps the single piece of the old exact geometry that carries meaning, without fixing any particular number. The caption and hint checks, along with the status-label checks that follow the loop, stay as they are.